Several test files each carry their own copy of the same helpers. The mileage and cost record offsets and the location record builder are spelled out again in every test that needs them. Each grid-driven test, and the session probe, also has its own code for typing keys into a grid's open cell editor. The copies already drift: one names the year total kTotalOffset and another kYearTotalOffset, and the probe searches for the editor differently from the GUI tests. I want one shared definition of each, so that a layout fix or a typing fix is made once and every test agrees.

Right now the mileage GUI test defines cellOffset(column, month) as (column - 1) * 132 + (month - 1) * 11, with kTotalOffset at 396 and kFlagOffset at 412. The mileage rules test repeats the same arithmetic and calls the total kYearTotalOffset. The cost GUI test and the cost rules test both define entryOffset(month, column, row), kNetTotalOffset 73200, kVatTotalOffset 73216, kNet, kVat and an entry() helper that pads to 60. Two network-related tests each build a location record with the same one mode byte followed by two 200-byte short strings. These were meant as values written out independently of the code, and they still will be. The question is only whether they live once or in many places.

I'll gather them into one test-support header, recordoffsets, with a mileage namespace, a costs namespace and a top-level locationBytes. Each test then pulls them in with a using-directive or using-declaration inside its anonymous namespace, so call sites like cellOffset(3, 1) and entryOffset stay untouched. The one rename is in the mileage GUI test, where kTotalOffset becomes kYearTotalOffset to match the rules test. Four uses change, and two of them now wrap to a second line. I'm keeping the offsets as hand-written constants in a test header, not reading them from the production record layout. The point of those numbers is to check the code against a layout stated separately, and deriving them from the code would make the tests circular.

The typing helpers are the second duplication. The mileage and cost tests each have openEditor(), which flushes deferred deletes and returns the first visible QLineEdit under the grid's viewport. Each also has typeKeys and press, which click into that editor if one is open, else into the grid. The session probe has keyTarget and typeInto, which search grid->findChildren rather than the viewport and never flush deferred deletes. That difference matters. Without the flush, an editor that has just been closed but not yet deleted could still be found, and keys could be sent to a dying widget. So the shared gridtyping functions should follow the GUI tests' version: flush first, then search the viewport. The probe then calls gridtyping::typeKeys and gridtyping::press with the grid.

The test classes keep their openEditor, typeKeys and press members, now as one-line forwards, because their other tests call these members. That keeps the change local. The probe's local keyTarget and typeInto can go entirely. Keys are still sent per character with toLatin1, so typed strings must stay Latin-1, which they already are.

Other things to handle: each file needs the new includes, and the build needs the header in whatever include path the tests use, which I still have to check. The konfiguracja test already reaches for recordoffsets::locationBytes in its new networkFolder cases, so the location builder must exist at top level in that header before that test compiles.

No behaviour under test changes, so the existing tests are what should pin this down. The mileage save comparisons at kYearTotalOffset and kFlagOffset, the cost entry comparisons, and the probe's check that cell (0, 0) reads "400" should all pass unchanged. If the probe starts failing, that would point at the viewport-versus-whole-grid difference in the editor search, and I'd look there first.